When a search fails to reach its server, the status bar shows only the generic "与服务器连接不成功…" message. It does not say which server was tried or what went wrong, so users can't tell a wrong address from a hung or missing client. The message should also name the address and port and give the cause, and it should still be shown in red.

Today SearchOutcome carries only statusMessage. MarkConnectionFailed sets it to ConnectionFailedStatus(), and TFindRec::ApplyOutcome copies it straight into the app state. The failed PageResult already holds where and cause, but they are dropped. I'll add a statusDetail field to the outcome and a FailureDetail(where, cause) helper. The helper returns "[where cause]", puts a space between the two only when both are present, and returns an empty string when both are empty. I'm keeping the detail separate and not folding it into statusMessage, so ConnectionFailedStatus() stays a fixed string that tests and logic can compare against. The session fills the detail only for kNoConnection pages, on first and further pages, and falls back to the target's trimmed address and port when the page gives no where.

ApplyOutcome joins the two strings. Because of that, StatusPanelWidget::TextColour has to test starts_with and not ==, or failures turn green. Tests should pin down the exact "[127.0.0.1:210 cause]" for a hung client, a where-only "[127.0.0.1:9999]", the cause text for a client that cannot start, and that the red colour holds.